The aberration set today stops at C1, A1, C3 and C5, so a corrected-lens user cannot enter the other rows, such as coma, three-fold, star and higher-order astigmatisms, and have them shape chi and the envelopes. Every row of a corrected lens should be settable and should enter the phase correctly. Names should follow Krivanek's convention, and Haider's names should be accepted too.

The header comments on the phase-function class say the Polynomial kernel carries only C1, A1, C3 and C5, and that "a row of another order adds its term here too". That promise stops working once the table gains the odd and non-round rows (C21, C23, C32, C34, C41 through C56). Those rows do not fit the k^4 (c6 k^2 + c4) − c2 D form, so I will not stretch the polynomial to hold them. The kernel stays as it is for the rows it carries, and a check, kernelPolynomialCarriesAll, tells callers when some other row is set so they can use the general path. The spatialEnvelope comment should also say that the azimuthal gradient now matters for the corrected-lens rows as well as for A1.

For tests, chi should match the textbook sum term by term for every row, with α = λk and each m-fold row at cos m(φ − azimuth). They should run both with a random full set and with each row alone, using magnitudes typical for each row's unit. Haider names should map to Krivanek values through the n+1 factor for the non-round rows below the highest symmetry of their order. Odd rows must leave the even part of chi unchanged.